When the app is reopened with no visible windows, it shows the rating prompt and marks the review as no longer pending, even if the build has no rating page and no contact address. The prompt then asks for something the user cannot give, and the one chance to ask is spent. The prompt should only appear when there is somewhere to rate or write to. Otherwise the question should wait until there is.

Right now applicationShouldHandleReopen brings the window forward. If reviewPending() is set, it centres the splash over the window and shows it. After that it clears reviewPending and synchronizes, whether the prompt was shown or not. Nothing checks whether a rating page or contact mail is configured. So a build with neither shows a dead-end prompt and also uses up the single ask. I will compute canRate from endpointUrl for Endpoint::RatingPage and Endpoint::ContactMail, accepting either one being non-empty. The prompt is gated on canRate. Clearing the flag is gated too. I could gate only the display and still clear the flag, but then the question would never be asked once an address shows up, so both must depend on canRate. The AccessLinks header has to be included for endpointUrl.

For the test, I will extend the reopen sequence. It starts with a reopen without visible windows and an empty QUENZEL_RATINGPAGE, which I assume endpointUrl reads. That step should show no prompt. The later entries set a rating page, and the first of them without visible windows should still prompt. That proves the flag survived. I also unset the variable at the end so other tests are not affected. Contact mail is probably empty in the test setup, which still needs a look.